In the shared-option (B-type) question groups, each sub-question can have its own explanation, but that explanation never reaches the paper. Only the group's explanation appears under the answers. Readers should see each sub-question's explanation right after its own answer, followed by the group's explanation.

Today each group's item record carries BTESTItemID, EplID, ImgID, OrderID and the answer, but no explanation text. GetItemAnswersText builds a plain "12.C,13.A" string, and the tool bar gets that string plus only group.Explain. So a sub-question's explanation, linked through its EplID, is never read. I'll add an Explain field to TBTestItemRec and fill it from a LEFT JOIN on the Explain table. The LEFT JOIN keeps items with no explanation, which then have an empty string. The answers text becomes HTML: each entry is built by GetAnswerDisplayHTML, and the group's explanation is appended after them. I'll rename the method to GetItemAnswersHTML so no caller mistakes the result for plain text. I'm making the same change to A3 so the two types stay alike.

ImgID on a B item is not consulted; the group's picture id governs. So unlike A3, I won't replace images per item. The existing hasImages pass over the whole tool bar covers every explanation. Tests should check that an item without an explanation shows the bare answer, that the commas between entries stay, and that the group's explanation comes last.